ImportAssets tags are currently skipped with a "not supported" log, so symbols that a movie takes from a shared library movie never show up. Those imports should load and be placeable like local symbols. Objects made from them must belong to the movie that defines them, so that movie-relative behaviour follows the source movie.

Today placeFromTimeline sets every new object's movie_ to the clip's own movie_. insertChild does the same whenever the child has none. Once imported characters are in the library, resolvable through get under their local id, an instance of one would wrongly claim the importing movie as its owner. Its nested timelines, fonts and lookups would then resolve against the wrong library. The library records which Movie each import came from and keeps it alive. So when I instantiate a character I ask library().importedFrom(c). If that returns a movie, I use it; otherwise I fall back to movie_ as before.

In insertChild, character_ may be null for script-created objects, so I guard that case. I only act when movie_ is still unset, so an owner that was set explicitly wins. importedFrom probably walks imports_ linearly, which should be fine for typical import counts. A test should place an imported sprite from the timeline and check that its movie_ is the source movie. It should also check that local characters still get the parent's movie.